On the desktop the phone-shaped window is drawn at one fixed size and cannot be made larger or smaller. On a big monitor it looks tiny, and on a small one it barely fits. I want the window shown inside a resizable desktop frame that can also be zoomed from the keyboard: Ctrl+= or Ctrl++ zooms in, Ctrl+- zooms out, and Ctrl+0 goes back to the default scale. The scale the user ends up at should be kept and used the next time the app starts.

The app delegate is getting a frame that owns the phone window. The Window is no longer a top-level widget; it becomes a child of that frame. Right now KeyCommands::eventFilter drops any key press whose widget's window() is not window_. Once the Window has a parent, window() returns the frame, so every key event would fail that test and all shortcuts would stop working. FocusChain has the same comparison in focusedControl and FocusRing::follow. For that reason I'm adding Window::of(widget), which walks up to the root view and casts it to Window, and using it in all three places instead of window().

For zooming I'll add a private zoom(key) that looks up the frame with Stage::of(window_) and returns false if there is none. That keeps KeyCommands working when a Window is built without a frame, which probably happens in tests. It maps Equal and Plus to zoomIn, Minus to zoomOut and 0 to resetZoom. It has to run before the plain Ctrl branch and be allowed to match with Shift held, because on most layouts Ctrl+Shift+= arrives as Ctrl+Plus. If I checked mods == ControlModifier exactly, that key would be missed. Ctrl+0 lies outside the Key_1..Key_5 tab range, so it does not clash with tab selection. The header comment listing the commands needs the new keys added.

Saving the scale happens in the delegate: it connects scaleChanged to a preference write. The lifecycle test should check that the Window's parent is the frame, that the frame is a top-level window that can still grow, that zoomIn raises the scale, and that the raised value is what gets written to preferences. A key test for Ctrl+Shift+= would also be worth adding.